When a parametric sweep is stopped part way, the runs it already made should not be lost or reported as if nothing happened. The measurements of the profile that was running should keep the values from the runs made and say how far the sweep got, for example "Stopped after 4 of 6 sweeps." Profiles the stop never reached should say that their runs were never made. Neither should read "Okay". The output should also name where the sweep stopped. Separately, preparing a sweep again should keep earlier measured values only if the sweep itself has not changed.

The Monte Carlo and sensitivity engines are getting the same treatment. A stop keeps what the runs measured, the notes say "Stopped after N of M runs", the flag is a warning and not the mark of a finished run, and the Monte Carlo output carries a "Runs for simulation profile … stopped after …" line. The parametric sweep should behave the same way so the three analyses agree. The sweep tests already check that a stop as the sweep ends leaves it complete. What is not pinned down is a stop in the middle, or what happens to earlier measured values when the sweep is prepared again. The engine probably drops or overwrites them too eagerly in at least one of those paths, and that still needs a look.

I start with preparation. `PrepareSweeps` runs before a start. If it always clears the measured values, then a start that is later refused would throw away a perfectly good earlier result. The rule I want is that a sweep prepared again exactly as it was keeps its measured values. If any parameter's values changed, or a parameter it swept has been left out, it keeps none of them, because those values then describe a different grid. Comparing the sweep definition is cheaper and more honest than guessing whether old corners still line up with new ones.

For the test, I use the existing `SweepRAndC` plus `Run`, which gives six corner values. Calling `PrepareSweeps` again must leave those six untouched. Then two cases run through `SetParameters` and `PrepareSweeps`, and each must leave `ValuesOf(kCorner)` empty: one where the capacitor list becomes "1u,4u,1u", and one where only r1 remains. I wrap the cases in `SCOPED_TRACE` so a failure names which one broke.

For the stop itself, I hook the progress callback and call `Stop` when `kRunCompleted` reports 2. Two profiles share the count, so that means four runs of ac.sim are made. The codes must end with `kStopped` followed by `kComplete`. The swept parameter r1::r must still list all six values, because the grid is the sweep's own and does not depend on how far it got. The corner measurement must hold exactly four values, each below `FLT_MAX`, so they are real measurements and not placeholders for missing runs.

The notes carry most of the meaning. The profile under way should read "Stopped after 4 of 6 sweeps.", and the specifications of profiles the stop never reached should read "The analysis stopped before these runs were made." I check the notes by index against an expected array, which also makes sure no specification quietly says "Okay". In the recorder's texts I look for "Runs for simulation profile ac.sim stopped after 4 of 6 sweeps.", which matches the wording the Monte Carlo engine uses. I read the texts under the recorder's mutex because the callback thread writes them.

There are some edge cases to keep in mind. A stop racing the very end is already covered by the existing test and must still read as complete. A stop before any run of a profile falls under the "never made" note. Once the analysis completes I call `EngineServer::Listen(Controller(), nullptr)` so the server drops the test's callbacks, matching how the Monte Carlo test cleans up. The engine code that writes these notes and the output line still has to be written to match these expectations. The saved-profile round trip probably deserves a check as well, the way the Monte Carlo app test does it.